The issue-date check flags real invoices for review when their only other dates are harmless. The second date of a period range is not recognised as part of the period. German compound labels such as "Abrechnungszeitraum" are missed. German "Bitte überweisen Sie … bis zum" lines and Turkish payment and "iskonto" sentences are not read as payment or discount dates. On a credit note, the credited invoice's "Invoice Date" counts as a rival issue date. Each of these cases should leave the issue date uncontested. A genuinely rival date, such as a bare "Date:" on an invoice, must still contest it.

In datesWitness, every date other than the read issue and due dates has to be explained away for issueAlone to stay true. Each remaining date's nearby text goes through namesOtherThanIssue until one date fails it. That check is built from word lists such as kOtherDateWords and probably also kDueDateWords, since a payment deadline is not an issue date either. Unexplained dates get through because the lists are too narrow. "zeitraum" only matches the bare word, so "Abrechnungszeitraum" is missed. "settlement" is exact. There is no Turkish "iskonto", no German "überweis…", and no Turkish "ödeme tarihine kadar".

I'll widen the lists rather than add special cases. "zeitraum" becomes "\p{L}*zeitraum" so any compound ending in it counts. I'll add "iskonto" and loosen "settlement" to "settle\w*". The due list gets "überweis\w*" and the Turkish phrase. The bare "Ödeme … tarihine kadar" sentence has the date in the middle of the phrase. I'm not sure the near text ever holds the phrase whole, so that case needs a look once the test runs. The range problem belongs to the code that builds datePlaces. A range's end date sits after "-" or "bis" and has no label of its own. It should inherit the label and near words of its start. That also makes "Issue date: 15 July – 30 July" contest, which is what I want, because a range under the issue label is not one issue date.

The credit note case is different: the word there is "Invoice Date", which is not an other-date word. I'll allow it only when the title is PaperKind::credit and paperKindOf(d.near) reads it as an invoice. Putting "invoice" in kOtherDateWords would instead silence real conflicts on plain invoices. "Date: 26/06/2024" next to "Invoice Date: 11/05/2024" must keep contesting.

Tests should cover each case:
- a period range;
- the compound German billing period in a two-column layout;
- a credit note carrying the credited invoice's date;
- the German transfer sentence;
- the Turkish discount and payment sentences.

Each of these should come out uncontested. Two negatives should come out empty: an invoice with a second bare date, and a range starting at the issue date.